The manager tests repeat the same multi-line call to save a Vornic.Socket device record with an ASSERT_EQ on S_OK, each time with nearly the same arguments. That noise hides what each test is actually about. We want a single short way to store such a record in these tests.

In this test, the loop over device/adapter pairs saves each device with a four-line ASSERT_EQ on rigmont->SaveRecord. It builds _bstr_t values for "socket", the device name, "Vornic.Socket", the connection "Meter", and an "AdapterFile='...'" setup converted with vr::FromUtf8. Other manager tests spell out the same call. The only parts that change are the name, the connection and an optional UTF-8 setup string, so a fixture helper that takes those three fits better than a local lambda in each file. Since the helper asserts inside, a failure still fails the current test, though the assertion returns only from the helper, not from the test.

Here I change the loop to call SaveSocket(device, u"Meter", "AdapterFile='" + file + "'"). The string concatenation stays std::string, and the helper converts it, so what gets stored is unchanged. The other call sites switch to the helper too. Sockets with no setup use the empty default. The test's expectations stay exactly as they are.